The checks that drive layout 1's editors by typing, and that check it in a decimal-comma locale, belong to a panel-only test. The screenshot and benchmark tools and the numeric-editor test now treat the main window as the place to exercise the connected panel, so this coverage needs to live with the main-window action tests. Those tests should show four things: typed set points reach the supply at the editor's precision, a negative value is refused, the OCP button on channel 3 toggles the supply's protection, and the poll cycle wraps. In a German locale the panel should show commas while the supply still receives points.

The main-window action tests connect a window to the simulated supply and check menus, coupling modes and recall. They never type into the panel's NumEdit editors. The numeric-editor test's header used to send readers elsewhere for typing into a connected panel, and I am pointing it at the main-window tests now. So the behaviour has to be pinned down there, through the real window and its real query timer, rather than through a panel rig.

I need one small helper in the anonymous namespace. It focuses an editor, selects all, types the text and presses Return. Going through the keyboard matters, because the value should pass through the editor's own parsing and precision, not through setValue. With it I can type "5", "0.1234" and "-2" into numVoltage_1, then click tbnOCP_2. Only three commands should follow: ":CHAN2:VOLT 5", ":CHAN2:VOLT 0.123" and ":CHAN3:PROT:CURR 0". That one comparison shows the editor index maps to the channel number, the value is rounded to the editor's three decimals, and the negative entry sends nothing. I also check the supply side: voltageSetpoint(2) is 0.123 and OCP is off. A second click must turn OCP back on. It goes through polling, so I wait for it with a generous timeout instead of a fixed settle.

The existing readout test is a good place to cover the poll cycle's wrap. If QueryIndex is at 6999, one DoQuery should leave it at 0, because the position wraps at 7000. I call DoQuery directly rather than waiting through thousands of ticks.

The locale case needs care, because the default locale is read when the window is built. I set German as the default first, then reset the window and make and connect a new one, as happens at start-up. Typing "2,5" into the voltage editor and "10,25" into OVP on the first channel must send ":CHAN1:VOLT 2.5" and ":CHAN1:PROT:VOLT 10.25". The supply's protocol wants points whatever the user sees. For the reverse direction I feed a supply-style reading of "12.345V" into txtVoltage_2's Text property and expect "12,345" on display. At the end I set the default back to the C locale so later tests are not affected. The other suites drop a few asserts on titles, tooltips and icons at the same time, so the coverage here should stay focused on behaviour.